People upgrading from the first release keep their old settings file and format profile. Those files know nothing of the new formats from code 300 on, so the new formats have no profile to read their defaults from. On top of that, every start greets the user with a warning that the settings file "lacked the settings" of formats that simply did not exist when it was written. Upgrading should quietly bring the new formats in and leave everything the user already has exactly as it is. The Quality value of the new formats must also reach the settings.

Today prepareSettingsFiles installs the delivered files if needed and then calls fillMissingSections. That function collects every delivered format code that has no section in the settings file. It builds their defaults from the format profile with profileDefaultsText and appends them. It then warns that the file lacked the settings of missing.size() of kDeliveredFormatCodes.size() formats. An installed profile from before the added formats has no sections for codes at or above kFirstAddedFormat. Each upgrade therefore runs into two problems: the new formats' defaults cannot come from the on-disk profile, and the warning counts formats that were never missing by the user's doing.

The profile has to gain the new sections before the settings are filled. I will add addNewFormatProfiles and call it just before fillMissingSections. It reads the built-in profile from kDeliveredProfileResource. For each delivered code from kFirstAddedFormat on whose section the on-disk IniFile lacks, it appends that section's text. I considered reinstalling the whole profile, or rewriting it through IniFile. Both would discard a user's edits, comments or ordering. Appending raw bytes keeps every existing byte, so the old file stays a prefix of the new one. The write goes through platform::writeFileSafely with Replace::Existing. If the file has no trailing newline, I add one first so the first new header starts on its own line. A failed read or write becomes a warning, not an error, and filling still runs afterwards. If the profile file does not exist, the function does nothing.

To cut one section out of the built-in text, builtInSection finds the header and ends at the next line starting with "[". In the delivered profile, the comment block that introduces a section sits above its header, so the slice would carry the next section's lead-in comments. I strip trailing newlines and semicolons. Then I drop the part after the last "\n;" when it lies past the last "=", since that tail belongs to the section that follows. A section with comments among its keys keeps them, because the last key's "=" comes after them.

The warning should only speak of real repairs. I count the missing codes below kFirstAddedFormat, and if there are none I return quietly after writing. Otherwise the message reports that count instead of missing.size(). The settings of added formats are still filled in; they just go unannounced.

The new formats carry a constant-quality value. writeProfileDefaults currently writes VideoSize, VideoBitRate and FrameRate for sections with a VideoEncoder. I will also write Quality as iQuality and paraQuality, but only when the profile section has a Quality entry. Older formats then produce exactly the settings they did before. The builder probably reads paraQuality for the formats from 300 on; that side needs its own look.

The test should install the delivered files, then cut both back to just before the first added section. The profile also loses its trailing lead-in comment. A user value such as a changed paraVideoBitRate goes into the settings. After prepareSettingsFiles, the check must pass with no warnings. Both files must start with their old bytes, and every section must exist. Section 303 must read FileExt webm and 305 VideoEncoder Copy. Settings must show paraVideoEncoder copy for 300 and libx265 for 302, and paraQuality 20 for 301. A second run must produce no warnings and leave the profile byte-identical.